The end-to-end CLI test fixture carries its own copies of generic test chores: making and deleting a temp folder, copying a template document, building a host SQLite database from schema.sql, querying it as text, and reading file bytes. Other test suites need the same chores. The CLI tests should use one shared implementation of these so behaviour stays consistent and the fixture only holds CLI-specific helpers.

Right now TarvexCli's constructor makes its root with mkdtemp under the temp directory and creates the work, config, tmp and runs subfolders. Its destructor calls remove_all on that root. The fixture also declares copyTemplate, hostDatabase, a static query and a static bytes. The source file implements these with raw sqlite3 calls and an execute helper in an anonymous namespace. None of this is CLI-specific. The header already has a common host_database header available, which probably offers copyTemplate, queryText, readFile, schemaDatabase and a TempFolder type. I'll include it and pull those names into the namespace with using-declarations so test bodies stay short.

For the fixture, root_ becomes a testing::TempFolder, which owns cleanup, so the destructor goes. dir_ gets a default member initializer from root_.path() / "work". It is declared after root_, so the folder exists by the time dir_ is built. The constructor still creates the four subfolders, and start() switches to root_.path(). The shared helpers take the target folder explicitly, so tests pass dir() to copyTemplate and schemaDatabase. Callers of query and bytes switch to queryText and readFile. I should check that queryText joins columns with '|' and rows with '\n' the way the old query did, or every expected string would break. The existing assertions serve as the test.